The main window's data arrangement command ("データ整理") is present in the toolbar and menus but always disabled, so users cannot reorder, rename or drop slabs in one go. It should open a dialog listing the slabs' names and apply the edits on OK. The window screenshot tool should also render that dialog over the sample data so its layout can be checked without a display.

At the moment the ReplaceButton sits in SetUpMenus' list of commands "that later parts of the program bring" and is switched off. I'll create a TReplaceForm in the constructor and connect the button to a new ReplaceButtonClick. That handler first runs NameBoxExit, so a name typed just before counts, then fills the dialog with the slab names and applies ApplyArrangement's result through a new SlabList::Rearrange. Rearrange keeps the template record and makes slab 1 current. Replace is the wrong tool because it turns an empty list into a fresh "S1", so Rearrange refuses an empty list and changes nothing. The handler also returns early when the dialog is cancelled, when nothing changed, or when every slab was deleted. UpdateNavigator enables the button only when there are at least two slabs.

For the screenshot program, Save currently takes a TMainForm. I'll widen it to take a QWidget so it can save the dialog too. After the latex-settings shot I load kSample again, fill the dialog with the slab names, show it, and save arrange.png. The header comment's list of outputs needs updating to match. Tests should pin down Rearrange's handling of the template and the empty list, and that cancelling leaves the slabs untouched.